In the apply-screen test fixture's setup, the fetch options that sort assets newest-first are built in a separate local variable that is only used once. Pass them inline at the fetch call so the setup reads more directly, with no change in which assets are fetched or their order.

Right now the fixture declares a FetchOptions local, sets its sortDescriptors to creationDate descending, and only later, after instantiating the "quintaraapply" screen and assigning the library, passes it to fetchAssetsWithOptions. The variable sits several lines away from its single use, which makes the setup harder to scan. Other test files around here already use designated initializers, such as { .adapt = true } for StampEngine, so passing { .sortDescriptors = { { "creationDate", false } } } directly at the call fits that style. I'm keeping it as a plain tidy-up in this file rather than adding a shared helper, because the sort order is only used here.

This only works if FetchOptions is an aggregate with sortDescriptors as a designated-initializable member, and if fetchAssetsWithOptions accepts a temporary. I probably need to confirm both. The behaviour stays the same: the same descriptor goes to the same call in the same place, so the existing tests that depend on asset order are enough to check it. No new test is needed.